The combo box ignores WM_PRINT. Anyone who asks it to render itself into a device context they supply gets nothing drawn, which breaks snapshotting, off-screen composition and print-preview style captures. It should draw its normal appearance into the given DC, as it does on WM_PAINT.

Today ComboBoxProc paints only inside WM_PAINT, between BeginPaint and EndPaint, by calling PaintComboBox with the paint DC. It returns 1 from WM_ERASEBKGND. A WM_PRINT carrying an HDC in wParam falls through to whatever default handling the procedure has, so the caller's DC stays blank. The list box has the same gap, and I'm closing both together. A shared PrintClient helper takes the hwnd, the target DC and the PRF_* flags in lParam. It does the flag handling and offsets once, then calls a painting lambda with the DC and the client rect. The combo box lambda calls PaintComboBox(hwnd, s, dc) and ignores the rect, since that function paints the whole control. The list box lambda passes the client rect through to PaintListBox.

Using the helper means the window-to-client offset logic is not copied into each control. For WM_PRINT, output should land at the client area's position within the window, which is the position the list box test measures from GetClientRectInWindow. WM_PRINTCLIENT output should land at the client origin. I still need to check how this file handles WM_PRINTCLIENT today. The list box test covers both messages with PRF_CLIENT against a lime-filled bitmap, checking the selected row for clHighlight and the empty space three rows below it for clWindow. A matching combo box test would be worth adding.